The GUI replay test waits up to 30 seconds for the optimization dialog and the RIXS plane calculation to finish. If either never finishes, the test runner probably does not record a failure. A timeout there should fail the test loudly and stop it.

In the replay test, the waits for !optim.running() and !plane.running() use QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. Its failure path probably reports through QtTest's own machinery and then returns from the enclosing function, so GoogleTest never sees an assertion failure. A run that hangs past 30000 ms would then quietly end the test body early. The history and file checks that follow would never run, and the test would count as passed. I want a timeout to become a real GoogleTest failure, so I am replacing each wait with ASSERT_TRUE around QTest::qWaitFor. The predicate lambda captures by reference, and the 30000 ms limit stays the same. qWaitFor still spins the event loop, so the dialogs keep working while the test waits.

I use ASSERT rather than EXPECT because the rest of the test depends on the run having finished. These waits sit directly in the TEST body, so the assertion's return ends the test itself. The same pattern appears in other dialog tests. Where a wait lives in a helper such as startLongRun, callers also need ASSERT_NO_FATAL_FAILURE.